A series file has no way to record how uncertain the measured inputs are. There is nowhere to give a standard uncertainty for the series as a whole or for a single run. The file also has no "included" flag to mark a run. I want an optional "uncertainty" object at the top level and in each run, using the keys gas_flow_rel, water_flow_rel, y1, x1 and packing_height. Each value must be zero or more. The values should round-trip through save and load, and bad input should give a clear error with its line, column and pointer. Without this, uncertainty work cannot be saved with the data.

Today the writer emits a fixed order: people, date, flow_unit, notes and runs at the top, then label, y1, x1, the flows, packing_height, excluded and results in each run. The test that checks this order has no slot for uncertainties because the format has none. The reader's key lists, seriesKeys and runKeys, do not know "uncertainty" or "included". In a file that had them, they would at best be kept as unknown keys, so the model could not use them.

I want the uncertainty object to sit straight after notes at the top and straight after excluded and included in a run, before results. The key-order loop then needs "uncertainty" twice: once with "gas_flow_rel" after it at series level, and once more between "excluded" and "results". The writer should put out only the inputs that have a value, and leave the object out entirely when it would be empty. A key that is left out means no uncertainty, so writing nulls or zeros for the missing ones would blur that meaning. A zero that was given is kept, though, and Example A's overrides of x1 0.0 and packing_height 0.005 must show up as exactly that nested block. The test also pins that "included": true appears exactly once, since the writer emits it only when it is set and never writes false.

On the reading side, I'll add a helper next to number and flag. A missing or null "uncertainty" is fine. Anything that is not an object fails with the usual wrong-kind message. Each member has to be a known key mapping to an optional double, and its value has to be zero or more. I considered a single scalar per run as a simpler shape. I rejected it because flows are relative while y1, x1 and height are absolute, so one number cannot serve all of them. That is also why a bare 0.02 must be refused.

The error cases to pin are these. A negative value at /uncertainty/y1 reads "expected an uncertainty of 0 or more for \"y1\", found -0.1". An unknown key such as y2 inside a run's object reads "expected gas_flow_rel, water_flow_rel, y1, x1 or packing_height in \"uncertainty\", found \"y2\"" at /runs/0/uncertainty/y2. A number in place of the object reads "expected an object for \"uncertainty\", found a number" at /uncertainty. Each case also needs its line and column. The table's values put those on lines 4 and 5, at columns 25, 27 and 18, pointing at the offending value, or at the value of the unknown key y2.

Other parts move with this. The run parse must call the new helpers before keep() collects unknown keys, and the key arrays must grow so these keys are not kept twice. CSV export is gaining u_mtc and 95% interval columns from Monte Carlo results, and the existing CSV tests that compare the header or count empty cells probably need a look as well.

For this file, the existing key-order test is extended rather than a new one written. The exact text check on the nested block covers both the indentation and the rule that only given keys are written. The three parametrised error rows cover negative values, unknown keys and the wrong kind for the uncertainty object.